The path helpers for converting slashes to backslashes and splitting a stored name into its folder and file parts are private to this one source file. Other code needs the same behaviour, so the helpers should live in one shared place with one implementation and no copies.

Right now this file defines Backslashed, FolderPart and FilePart in its anonymous namespace. Backslashed turns every '/' into '\'. FolderPart keeps everything up to and including the last '\' or ':' and returns an empty string when neither is present. FilePart returns what follows that last separator, or the whole string when there is none. Because they are file-local, any other code that splits names has to copy them and could drift, for example by handling the drive colon differently. I'm moving them into a shared header, path_parts.h, under a paths namespace, and pulling them in here with using-declarations so the call sites in this file stay as they are.

The behaviour has to carry over exactly. That covers both separators, the trailing separator kept in FolderPart, and the no-separator cases. Other callers that keep their own copies still need to be looked at and switched over. Tests for the shared helpers should pin down these cases: "a/b" becoming "a\b", "C:x" splitting into "C:" and "x", a bare "name", and a trailing "dir\" giving an empty file part.